HTTP device streams wait too long on some responses. A 204 or 304 has no body, yet when a 304 names a Content-Length, or the server keeps the connection open, the exchange probably sits until the time-out. Broken or endless chunked bodies may also run to the time-out instead of failing once the fault is clear. A 204 should succeed at once with an empty answer, and a 304 should fail at once with its status code. Bad chunk sizes, over-long chunks and endless or oversized chunks should fail promptly with the right code. The tests need to show this, with cases that are easy to identify.

The table-driven test AResponseAnswersItsBodyOrItsCodeWithinTheTimeOut runs every row against a WebServer with a one-second time-out. Its only timing check is that Write returns within 1.2 seconds. So it cannot tell an answer that arrives at once from one that waits for the time-out and then gives up. That gap is why a 204 or 304 on a kept connection, or a chunked body that can be judged broken early, can slip through. The rows are also bare tuples traced by index. A failure reports a number that I have to count down the table to place.

The main cause is in the head parser. HttpResponseHead::Scan works out the body length from Content-Length and Transfer-Encoding alone and ignores the status. A 304 carrying "Content-Length: 120" is then read as a 120-byte body that never comes. A 204 with no length on an open connection probably waits for a close that never happens. I am splitting Scan so that a HeadFields object collects the length and coding fields line by line, and DecideLength settles the outcome. DecideLength handles 204 and 304 first, as a given length of zero, before it looks at invalid fields or codings. This puts the status rule ahead of the field rules. It seems cleaner than adding special cases inside the field loop, where the status would have to be threaded through each field.

For the chunked side, the reader has to reject a chunk size with junk after the hex digits, such as "4z". It also has to reject a chunk whose data runs past its size before the CRLF, such as "3" followed by "+1.25". It should not wait for more bytes in either case. A size line that never ends should fail as malformed (0x300002DB) rather than accumulate until the time-out. A chunk declared as FFFFFFFFFF should fail against ResponseLimit with 0x300002DC as soon as the size is read. The chunk decoder still needs a look to confirm that each of these is caught where I expect.

In the test, I am turning each row into a struct with a Case description, Response, Ending, Code, Body and an AtOnce flag that defaults to false. SCOPED_TRACE then prints the description. Rows marked AtOnce run with a five-second time-out and must finish Write within 0.4 of it. A response that waits for the time-out fails clearly, and there is still room for a slow machine. The other rows keep the one-second time-out and the 1.2-second bound, so their meaning does not change.

The new rows cover several cases. There are 204 closed and 204 kept open, both expecting 0 and an empty answer. There is a 304 with a length of 120, closed and kept open, both expecting 0x300002DA and an empty answer. The empty answer matters because the status is an error, yet there is no body line to hand back. The chunked rows are junk after the size, a chunk longer than its size, an endless size line under Flood, and an endless FFFFFFFFFF chunk under Flood. The existing check that the response buffer stays within ResponseLimit plus 1000 applies to the flood rows too.

The 0x300002DA, 0x300002DB and 0x300002DC codes need text in every driver state. So the PECOS error-text test should list them among the described codes, and it should also check them with VISA selected.